The self-updater sits inside the application layer under the `app` namespace, although it is its own concern. Give it its own home and namespace, so it can grow and be reused without the rest of the application, and have the header that declares the framework's services refer to it there.

This header declares `FrameworkServices`, which holds a shared pointer to the updater that the framework's updater commands act on, next to a `restart` callback. Today it includes the updater's header from the application folder and names the type as `app::Updater`. The updater service is moving to its own folder and into its own `updater` namespace. Once that happens, this header has to include it from the new place and name the type as `updater::Updater`. Otherwise it will not compile. The type's role and the `restart` member stay as they are.

I am not keeping a namespace alias or a forwarding header in the old place. A clean move is easier to follow, and the other files that use the updater are being updated at the same time. In those files, `app::FoundUpdate`, `app::VerifiedPackage` and the `app::Updater` that `make_updater` returns switch to the new namespace too. Any other includes of the old path still need to be checked. A build of everything that includes this header is the real test. There is no behaviour here for a test to pin down.